The fast kernel recomputes each suspect output exactly, one at a time. An input that puts many outputs near a dither rounding boundary could make the fast kernel slower than the plain exact loop. The benchmark never exercises such a stage, and it does not measure the point where the exact loop becomes cheaper. So any cut-off chosen for switching a block to the exact loop would be a guess. I want `make bench` to report two things. First, how the auto and exact kernels compare on a stage that is half suspects. Second, the measured share of suspects per block beyond which the exact loop wins.

Today the benchmark times the loops (`BenchLoops`), prints the per-step times (`PrintSteps`) and compares a whole run against the I/O floor. Every input it uses is ordinary audio-like data, where suspects are rare. The worst case for the fast form is never timed. That case is a block in which many outputs fall inside the certificate's tie window, so `DitherBlock` calls `ExactOutput` for each of them. The stage code is about to gain a cut-off: a block whose suspects pass a share of its outputs takes the exact loop whole. That cut-off needs a number behind it, and the bench is the place to produce one on the machine at hand.

I need an input that reliably produces suspects. I craft taps with h[0] = 2^-23, h[1] = 2^15 and h[3] = 2^15 - 2. On even frames I store a sample equal to the distance from the dither to the nearest half-integer boundary, scaled by 2^23 and rounded. Each even output then lands within 2^-24 of a boundary. The odd samples stay zero, so the even outputs pick up nothing through the big taps. The odd outputs meet an even sample through h[1] and clip. The big taps push sum|h| close to 2^16, which widens the certificate's window to about 1/60, so the near-boundary outputs are caught as suspects. I take both draws for every channel of every frame, including the skipped odd ones, so the crafted values line up with the dither sequence that a default `RandomSource` gives the stage.

For the crossover I work on a single block of 2048 frames. I fast-filter both channels and time `DitherBlock` with the exact callback against `DitherFast` alone. The difference divided by `Recomputed` gives the cost of one suspect. Against that I time `FilterBlockExact` plus `DitherAndPackScalar` over the block, divided by 2 × frames, which gives the exact loop's cost per output. The ratio of the two is the share of suspects at which the exact loop becomes cheaper. `DitherBlock` is called here without a limit; its new default of INT64_MAX keeps every suspect recomputed. The division by `Recomputed` is safe only because the crafted block is full of suspects. Buffers must follow the existing sizing helpers (`WindowSize`, `OutputRoom`, `DitherPad`), and the suspects array needs 2 × frames entries.

A crafted-stage table goes alongside the crossover figure. It runs `FilterDitherAndPack` with one thread, best of five, once as auto and once as exact. For each run it reports the time and either the count of outputs computed exactly or "all (exact loop)" when the whole stage went exact. The output buffer needs room for `FilterTail` frames beyond the input. Both new benches run after `PrintSteps`, before the whole-run line.

I could derive the cut-off from reasoning alone: a recompute is a latency-bound chain of 64 steps, against the exact loop's throughput per output. But that depends on the machine. Measuring it in the bench lets the constant's comment cite a figure from `make bench`, and lets anyone re-check it. Putting timings in tests would make them flaky, so timing stays in the bench.

Correctness belongs in a test on the same crafted input. With the fast kernel and every thread count tried, the bytes and draws must match the model. `WholeExact` must be false, and `ExactOutputs` must equal 2 × (frames + FilterTail), meaning every block was handed to the exact loop whole.